The main window's tab-strip scroll buttons have no pictures of their own, so they do not match the other caption buttons. They should get arrow images in the same style. They should show only while some tab lies outside the strip, and the scroll buttons should follow caption changes after a language switch.

MakeFramePictures walks a table of buttons and picture files and calls SetGDIplusFileName on each, and the pictures carry the symbols. Only the minimize, maximize, restore and close buttons are in that table. CalyraManagerButtonMainTabScrollLeft and CalyraManagerButtonMainTabScrollRight are left out, so they do not look like the rest of the frame. The simplest fix is to add both buttons to the same table, pointing at TabScrollLeft.png and TabScrollRight.png. That keeps one loading path instead of giving them special handling.

The picture generator's captionStrip is hard-coded to 24 x 24 cells. I'll give it width and height parameters that default to 24, then draw the arrows at 20 x 22. In the form, CalyraManagerMainTabFirstVisibleTabChanged should also set visibility from GetAllTabsVisible. SetTabCaptions should call it after retranslating, because new captions can change how much fits. A check should confirm that both buttons hide when every tab fits and return once the strip overflows.